Every manual search today opens its index file again, prepares its queries from scratch and throws them away afterwards. That cost comes back on every request, even though a committed version's index never changes. Searches against the same manual version should be able to reuse one open index, so that repeated lookups stay cheap. Read transactions must not stay open between operations.

Right now ManualIndex holds one read-only sqlite3 connection, and its comment says to open it for one operation and drop it. Each call prepares a statement, uses it and finalizes it through a file-local Finalize/Statement pair. Because a committed version's index is immutable, I want the worker to keep a few indexes open. Its callers probably need to close them when the project's current version moves on. I'll give ManualIndex one lazily prepared slot per query: count, rank, chunks and pdf_page. The slots are mutable, so the const query methods can fill them through a statement() helper. I declare them after db_ so they are finalized before the connection closes. The header forward-declares sqlite3_stmt, and the .cpp's own one-shot deleter gets renamed so it doesn't clash with the class's Finalize.

A kept statement that is never reset would hold a read transaction open. So every use needs a guard that resets it when the use ends, error paths included. The object is not safe for two threads at once, and the comment should say so. Tests should pin down three things: repeated searches on one index give the same results, a failed bind doesn't poison the next call, and the file can be replaced or pruned while the object stays alive.